ParseMmlLine reports its verdict on an MML line as an encoded string. A row comes back as its code in decimal, and the other verdicts are "error", an empty string, "999" for a comment, "titleXYZ" or "tempoN". Callers and tests have to pick this string apart again, and a comment's "999" looks just like a row code. A title that happens to read like a tempo blurs the line too. The verdict should instead come back as a distinct, typed result per kind of line, carrying its payload directly. The observable classification stays unchanged.

Right now ParseMmlLine returns a QString that packs several different outcomes into one value space. A valid row is the decimal code, for example "121" or "991" for a rest. An empty input gives an empty string, and a refused line gives "error". A comment gives "999", a title gives "title" followed by the trimmed text, and a tempo gives "tempo" followed by the rounded bpm. The parameterised tests compare against these literal strings, and so does the round-trip test over every RowCode. That test builds its expectation as "error", an empty QString, or QString::number(code).

The trouble is that the encoding is ambiguous and stringly typed. "999" means comment here, yet the same value is the code of a pending row that CodeToMml writes as "O11D+". The empty string doubles as the empty row. Any consumer has to re-parse prefixes to get the bpm or the title back. I want ParseMmlLine to return a variant, LineVerdict, with alternatives in a line namespace: EmptyRow, Comment, Invalid, Tempo carrying bpm, Title carrying text, and Row carrying code. I chose a std::variant over an enum plus fields because each alternative carries only the data it needs. Comparison through the variant's operator== then gives the tests exact equality, including the payload.

On the test side, the helper struct that holds the cases is currently named LineVerdict, which would collide with the real type. So I rename it LineCase and make its verdict field a real LineVerdict. gtest needs a PrintTo for the variant so failures read well. I'll write one in namespace tw, next to the type, so ADL finds it. It uses std::visit and prints a short label plus the payload. I'll also give LineCase its own PrintTo that prints just the input line, converted from UTF-16, so failure messages stay readable. A small title() helper keeps the Title cases terse when building from char16_t literals.

Edge cases must keep their current classification. "'title=" should be an empty Title, not EmptyRow. That distinction was invisible in the old encoding, where it was just "title", but it now matters. "'TeMpO=120" and "'any remark" are Comment, while "'title" without "=" is Invalid. Titles keep ideographic spaces and trim ordinary blanks. Tempos are clamped to 60..180 and rounded to steps of 30, exact halves upwards. The 99-character value limit still produces Tempo 150 or 60. Rows such as O3C+16 giving 10 and O5B1 giving 357 keep their codes. Unrepresentable codes like O3C16 (code 0) and O5B+8 stay Invalid.

For the round-trip test, the expectation becomes Invalid for any non-row code and EmptyRow for kEmptyRow. Every other row becomes Row{RowCode(code)}. The Row payload has to be RowCode, or at least constructible from it, so equality matches exactly. The ASSERT message still streams the code and the text.

Beyond this file, the header that declares ParseMmlLine, its implementation, and every caller that currently inspects the returned string will need updating. That probably includes the file loader, which reads titles, tempos and rows. All of that still needs a look. The tests should pin down each alternative and its payload for every existing case, so that no verdict silently changes kind during the conversion.